Benchmark timings for our side are noisy when the machine is shared with other work, because each measured body is timed by the wall clock, so any time the thread spends waiting for a core counts against us. I want an opt-in way, chosen through an environment variable (ZDI_BENCH_CLOCK=cpu), to time our side by the thread's own CPU time. The default timing must not change.

Right now `measure` runs `prepare`, takes a `steady_clock` timestamp, runs `body`, and pushes `seconds_since(t0)` into `t.times`. That is wall time. On a loaded host it includes scheduler waits, so repeated runs drift and comparisons get muddy. What I want to measure is the work the thread itself does, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It needs `<ctime>`, and `<cstdlib>` for `getenv`. I'll read the environment once into a static `cpu_clock` bool, initialised by a lambda, instead of checking it every repetition. It is only true when the value is exactly "cpu", so unset or any other value keeps wall time. The comment also has to say that the peers still run by the wall clock, because then the two sides are measured differently.

I keep taking the `steady_clock` timestamp in both modes and only swap which value gets recorded. That keeps the default path identical and touches nothing else. One caveat: thread CPU time leaves out work `body` hands to other threads and time spent blocking on I/O. That is acceptable for an opt-in mode, but it's worth knowing. A test should check that without the variable the recorded times still match wall time, and that with it set a sleeping body records close to zero.